The PE fuzz target checks loading, view walking, address conversion, alignment and round trips, but it never exercises adding a new section or growing the last one. Those operations now back the section command and make room for new code, so they need fuzz coverage too. Arbitrary inputs should show that each one either works and leaves an image that round-trips, or refuses with a reason and leaves the image byte-for-byte unchanged.

Today LLVMFuzzerTestOneInput loads the bytes, walks views, converts addresses, checks the meter's peak against evotest::PeMemoryGoal(size), and calls RoundTrip(pe, true) on the aligned image. Nothing touches NewSection or GrowLastSection, even though the section command relies on them. Their failure mode matters most. A refusal should be PEStatus::NoRoom with a non-empty reason, and the image must stay as it was. The clearest way to check "as it was" is to serialize before the attempt and compare after. That only works if the first Serialize succeeds, so I keep a flag for that.

I run both steps in sequence on the same image: a new section ".cave" of 0x123 bytes with flags 0x60000020 (code, read, execute), then growing the last section by 0x345. Chaining them means growth is also tried on a section this code just created. After a success I walk the views, convert, and round-trip without the aligned expectation. I bail out if AlignedBytes exceeds kWorthBuilding so huge images don't stall the fuzzer. I then refresh the saved bytes so the next step's refusal compares against the current state. Any other status, or an empty reason, aborts. The header comment needs a note about these steps.